Today any user who holds the modify right on a view's table can edit rows directly in the main list grid, even without the separate right to change customers ("SYS.OTHER.CHANGE"). In-place editing should require both rights. Administrators keep full access, and the recycle bin and system log stay read-only. Without this, users who are meant to be barred from changing customers can still change them from the grid.

Right now TMainPresenter::MayEditInGrid returns false when there is no data, no view number or no view table. Otherwise it returns true for an administrator or for anyone with HasTableRight(FViewTable, 2), the modify right. The "change customers" other right is never consulted, so a clerk who has only SYS.MOD.CM can type into the grid. I'll leave the administrator short-circuit alone and make the non-admin branch require the table modify right and HasOtherRight(TOtherRight::ChangeCustomers) together. I'll require both rather than replace one with the other, because the table right still has to scope editing to the view's own table, and the other right is a global gate. I'll also update the header comment on MayEditInGrid to name the new requirement.

The existing window-level test gives the scrolling user only SYS.QUE.CM and SYS.MOD.CM. That user now needs SYS.OTHER.CHANGE added to keep the editable-cell checks meaningful. Its negative case should loop over both partial right sets: change without modify, and modify without change. For the presenter itself I want a data-driven test covering these cases:
- an administrator with no rights
- a clerk with both rights
- a clerk with only one of the two
- a clerk with both rights on another view whose table they lack
- the recycle bin and system log, even as administrator
Each case compares MayEditInGrid against the expected result.